The build-audio dialog's note and status lines grow and shrink with their text. When a long file name or reason shows up, the dialog resizes itself. It jumps around while a build reports progress. Those lines should keep a steady height so the dialog keeps its size. Text that doesn't fit should be cut short and shown whole on hover.

Today CBuildAudioDialog uses plain word-wrapping QLabels for m_note and m_status, so each new status text can change their height and with it the dialog's. StatusLabel already wraps text to at most kMostLines, cuts what doesn't fit, and offers the whole text as a tooltip. Its heightForWidth, though, follows the number of wrapped lines, which would still resize the dialog. I will give StatusLabel a way to pin its height to a set number of lines, clamped to between 0 and kMostLines, with 0 restoring the old text-driven behaviour. I will factor the line-height formula into a helper that both heightForWidth and the pinning use. Just calling setFixedHeight from the dialog would break as soon as the font changes, for example under a translated or larger font.

To handle that, I will recompute the fixed height on FontChange and StyleChange. Turning pinning off has to reset the minimum and maximum heights. heightForWidth must report the pinned height too, so layouts agree with it. The dialog then builds two StatusLabels pinned to two lines each. A test should put a pinned label in a layout, show empty, short and very long texts, and check three things. The window and label sizes never change. Only the long text counts as cut. The tooltip shows that long text whole.